The game session carries far more than the game. Besides the cards, rules and move history, it keeps the search rows, the suggestion, the best play, the strong-opponent choice and the rule for picking the computer's move. Whoever runs the worker thread has to drive a fragile start, finish and end sequence through it. I want the session to hold only the table: moves, rules, history, and a lock that shuts out changes while a search runs. Searching, choosing and keeping results should live with the analysis. Observers must still learn when the position is replaced, the game ends or a search ends.

Today the session does the search bookkeeping as well as the game. StartSearch marks a search running and clears the rows and the suggestion. FinishSearch takes the finished rows and the last board and picks a move. With the strong opponent on and a best play set, the opponent's pick is the best move by margin. For the player that pick becomes the suggestion and the search ends. For the opponent the search stays running, and computerMovePending_ lets exactly one PlayCard through before EndSearch. CancelSearch keeps the completed rows, and SetBestPlay stores a PerfectOutcome plus the card name of the best move. All of this is result handling, not game state. It ties the session to search/perfect.h and forces the caller through a specific order of calls.

I am moving all of that into an analysis component that owns the worker thread, the cancel flag, progress, the best play and the counts. The session keeps only the lock. StartSearch still checks the precondition and returns the SearchInput. EndSearch still unlocks, and SearchRunning still reports the lock. The rows, proposal, best play, best-move card, strong opponent and search side leave the class, along with FinishSearch and CancelSearch. The include of search/perfect.h goes too. kStatsChanged stays, but the statistics it describes now come from the analysis.

The computer's card needs a new way in. The session no longer chooses the move, so it cannot set a pending flag at the moment of choice. I could keep a "next PlayCard is allowed" flag that the analysis sets, but that leaves a window where a UI click could consume it. A dedicated PlayComputerCard is clearer. It refuses with Locked when no search holds the lock. Otherwise it sets computerCardAllowed_ only for the length of its own call to PlayCard and clears it afterwards. PlayCard itself also clears the flag once a card is played. Every other PlayCard during the search stays refused. The lock holder is trusted to lay a single card; the session does not count them.

StartOver currently resets searchRunning_ and computerMovePending_. Now that the lock belongs to the analysis, clearing it there would pull it out from under a running worker, so StartOver leaves it alone. I still need to check that NewGame and ReplayDeal refuse during a search, as the header promises.

The analysis needs to hear about changes it cannot infer. NewGame, ReplayDeal, TakeBack, Redo, GoToMove and Open should report that the position was replaced, so stale results are dropped. NewGame and ReplayDeal used to send kStatsChanged for this. PlayCard should report game over when its outcome carries a result. I am reserving two more bits for the analysis to emit: one when a search the user asked for ends, and one when the best play becomes known. I am also adding ElementEffect, which gives the elemental bonus of a laid card. It returns 0 for a non-square, a free square, or when Elemental is off. The session owns both the rules and the board, so the windows can ask it directly.

The existing test should pin the new contract. PlayComputerCard is refused without a search. During a search PlayCard is Locked, and a second StartSearch fails. PlayComputerCard(2, 13) plays, the search is still running afterwards, and a following PlayCard is still Locked. After EndSearch the lock is gone, slot 2 sits on 13, and a normal play succeeds. The strong-opponent test no longer fits the session and should be rewritten against the analysis. Further tests should check the new notification bits on take-back and on the last card, and ElementEffect's zero cases.